Quitting the app today barely shuts anything down. When the program terminates, only the database is closed. An open book's reader never writes its current page and never ends its reading-time span, so the place and the time spent can be lost. Screens, off-screen web views, services and shared instances are not torn down in any order, and they may still touch the database after it has closed. There is also no keyboard quit shortcut. Quitting, whether from the shortcut or the window's close button, should save the reader's place, end the reading span, and release everything in dependency order, once.

Right now applicationWillTerminate in the app delegate does one thing: it calls ZVRDataBase::share().close(). Nothing reaches the reading session. The page on screen and the running reading-time span therefore die with the process, and the other parts outlive the database. These are the window with its screens, views queued with deleteLater, the check, APNS and host-reachability services, and the shared singletons. Anything they write during their own teardown then hits a closed store. Calling share() at quit may also create an instance just to close it. The other side now offers closeShared for that, which probably gets used in the shared release step.

I want the shutdown to run in dependency order, and I guard it with an m_terminated flag because willTerminate can fire more than once. First m_lifeCycle->terminate() sends the app to the background, which ends the reading span on the "Enterbackground" path. Next the root view controller's applicationWillTerminate goes through the book opener, so the session writes its place and the book is let go. After that the window is reset, deferred deletions are flushed, the delegate's own services are dropped, and only then are the shared instances and the database released. I prefer this over closing the database in a destructor, because the order has to be explicit.

For the quit key I add a QShortcut with QKeySequence::Quit at application context. It is queued to QCoreApplication::quit so it takes the same path as the close button and never runs inside the key event. These tests should pin it down:
- quitting with a book open leaves its page stored and no open experience key;
- a second terminate does nothing;
- the opener no longer holds the book or its drivers afterwards.